When a report window gets focus back after a print preview closes, it resets the start date to the current month's default and wipes out the period the manager typed. Coming back from a preview or a dialog should leave the typed period untouched. The result of the last Apply should also stay as it was.

Today the payment-forms report window (Tfrmrelatorioformas) seems to reapply its default period every time it is activated. The test for F5 with preview checks exactly that: it calls activateWindow on the window, then waits for edtdti to read 01/05/2024, the current month under the fixed clock. Meanwhile edttotal keeps the last Apply's figure. So a manager who typed 01/01/2024, previewed and came back finds the date changed while the total still belongs to the old period. The fix is to fill in the defaults only on the first activation, not on every one. Other report windows are getting the same treatment.

The test should stop expecting the reset. It should bring the window back with volta, the helper the sibling tests use, and require that it succeeds. It should then check that edtdti still reads 01/01/2024 and that the total is unchanged. Since nothing should change any more, a plain QCOMPARE is enough in place of QTRY_COMPARE, and the comment above the test needs rewording.